Flood filling large areas is slow. When the fill scans the rows above and below each span, it tries to claim every pixel, even ones the fill has already taken. We want neighbouring rows to pass over already-filled stretches cheaply, so big fills finish faster with identical results.

In Fill, for each span from x0 to x1 on row sy, I scan rows sy-1 and sy+1. For every i in the span, the loop calls Claim(i, ny, i, sy). It opens a run when a claim succeeds and closes it when one fails. A pixel whose colour bits already equal key_ was probably filled on an earlier pass. Such pixels usually come in long stretches, because the row beside a filled span is often filled too. Calling Claim on each of them is wasted work. I still need to confirm inside Claim that a pixel matching key_ can never be claimed. If that holds, skipping those pixels changes nothing in the result.

I take a row pointer with bits_ + ny * stride_, using size_t arithmetic so the offset cannot overflow. I mask each pixel with Rgb and compare it to key_. When it matches, I close any open run at i - 1. Then I move i forward while i < x1 and the next pixel also matches. That bound keeps the skip inside the span, and the for loop's ++i then steps past the last matching pixel. Pixels that don't match still go through Claim exactly as before. Tests should check that the filled output stays identical on shapes where spans meet already-filled areas partway through. They should cover a filled stretch at x0, one at x1, and one in the middle of a run, so the run boundaries are checked.